Every name lookup in the binary writer copies the name into a new string first, even when the name has already been seen and only its index is needed. Modules that use the same names many times pay for this. Repeated names should cost no allocation, and the indexes should stay as they are.

Today `NameIndex` builds a `std::u16string` from the incoming `char16_t*` on every call. It then hands that string to `try_emplace` on `m_nameIndex`. For a name met before, that allocation and copy is thrown away, and names in a module are mostly repeats. The map is keyed by `std::u16string` with the default hash and equality, so it cannot be searched by anything but a full string.

I want a heterogeneous lookup. I'll give the map a transparent hasher that hashes a `std::u16string_view` with `std::hash<std::u16string_view>`, and use `std::equal_to<>` as the key-equal. That needs `<functional>` and `<string_view>`. Then `NameIndex` can `find` with a view and only build the owned string when it inserts. The other option the code suggests, keeping `try_emplace`, still has to build the key before the lookup, so it does not help.

Heterogeneous `find` on `unordered_map` requires C++20 library support, which probably needs checking. `m_names` must still receive the map's own key, in first-use order. A test should pin down that repeated names return the same index, new names get the next index, and the names vector keeps first-use order.